A section tab's right-click menu lets the user pick how many times the section plays before the song moves on. Choosing a count does nothing yet. The song's sections never change, and the tab never shows the count. Picking a count should update the live song and refresh the strip, so the arrangement plays as chosen.

Right now wireSongViews connects songRow->onSlotClicked and sectionStrip->onSectionClicked, but nothing answers when the strip reports a repeat choice. The menu and its counts sub-menu probably already exist in the strip. The editor just has to take the section index and pass count, copy the sectioned project from dravo.liveModel, set repeatCount on that section, and hand the whole song back through setSectionedProject. I replace the whole song instead of poking a field in the live model because, as I understand it, the audio thread picks up a new song at its next block. Afterwards I call refreshSectionStrip so the tab reflects the new count. I guard the index: anything negative or at or past sections.size() is ignored.

A test should open the tab menu by right-click and walk to Repeat and its counts. It should choose a count for several sections, including changing a count back to 1. Then it should check that the model's repeatCount and the strip's project both hold the chosen value, and that each choice really differs from what was there before.